When a host passes in a date VARIANT whose serial lies outside the years 100 to 9999, or is not a number at all, date functions like Month, Year, Hour, Weekday and CStr should raise error 6 (Overflow). Today they instead run the value through undefined arithmetic. Scripts cannot build such dates themselves, since that already overflows.

splitSerial truncates the serial to whole days and a fractional part, then casts the whole part straight to int64_t. A huge value like 1.2304e224 or -1e300, or a NaN, makes that cast undefined. Even a finite value just past the year range would feed civilFromDays a day count just outside what the rest of the date code expects. Scripts already get error 6 when they try to make such a date, so only a caller's VARIANT can bring one in. The simplest fix is to guard at this single entry point, which probably sits under every function that takes a date apart, instead of checking in each builtin.

I'll write the test as a negated range check, !(serial >= -657434.0 && serial < 2958466.0), so that NaN also fails it, and raise err::Overflow when it fails. The lower bound is inclusive and the upper is exclusive. A test should call Month, Year, Hour, Weekday and CStr on huge values, 2958466.0, -657435.0 and NaN, and expect Overflow each time. It should also check that 2958465.5 still gives year 9999 and -657434.0 gives year 100.